The plug-in table and the router each carry their own copy of the "step out of its turn" check, built by hand around a print to stderr and an abort. The table's version takes a clumsy fixed pair of allowed phases, and its phase enum is public even though callers should not depend on it. Both should share one check, and the phase should stay internal.

Right now PluginTable::Move takes `from` and `alsoFrom`. Most callers repeat the same phase twice just to fill the second slot. Only BeginClosing really allows two phases, kComplete and kClosed. When the phase doesn't match, Move prints an "Internal: plug-in table step ... out of its turn" line and aborts. Router::Step does the same thing with its own loop over an initializer_list and its own message. I'm moving both onto a shared pt::StepInTurn(owner name, step, current state, allowed list, next) in runtime/step_in_turn.h. Move will take an initializer_list<Phase>, so each call lists exactly the phases it allows. I considered just dropping alsoFrom and keeping the local abort code, but that would leave two copies of the same logic.

CurrentPhase() goes away and Phase becomes private, so any caller that reads the phase still needs a check. The stdio/stdlib and stddef includes are no longer needed. Tests should pin down three things: BeginClosing is accepted from both kComplete and kClosed, an out-of-turn Add or Complete still ends the process, and the diagnostic still names the owner and the step.